The game screen's board window currently appears with window-manager decorations, such as a title bar and a frame, around the board picture. It should instead show borderless at the same 400×500 size and 200,200 position for every skin, so only the board picture is visible.

The existing test opens the game screen for each skin and checks that the window sits at 200,200 with a 400×500 geometry, then screenshots it. Nothing checks how the window manager treats the window, so a decorated window with a frame still passes. The window code probably needs to set _MOTIF_WM_HINTS before mapping, with the decorations flag set and the decoration bits zero. That is the hint most window managers honour. An override-redirect window would also have no frame, but it bypasses the window manager entirely, which is more than I want.

In the test I read the property back with xprop and expect the flags word 0x2 followed by a functions word of 0x0. Because the hint alone does not prove the window manager obeyed it, I also check xwininfo for a relative upper-left of 0,0, meaning no frame offsets the client. Only the xwininfo output goes into the failure message.